Loading a map from a pipe or a device does not work. The file is opened once to tell its format and again to read it, so input that can only be read once arrives empty or cut short, and an endless device is never refused. A file that cannot be opened gives only "Unable to open file", with no reason. Saving a legacy map writes straight into the target, so a failed save can leave a half-written file, and write errors do not name the file. Maps should be readable from any input, bounded in size, and saved whole or not at all.

Today `LoadMapFile` calls `SniffFormat`, which opens the path with `fopen`, feeds 16 KiB chunks to a `FormatScanner` until it decides, and closes the file. Then `LoadLegacy` or `LoadNetworkFile` opens the same path again, through `TOndKohonenFiler::LoadKohonen` or `FileTools::LoadNetwork`. A regular file survives that. A pipe, standard input or process substitution has already given up its first bytes, so the second reader sees the rest or nothing. For a device such as /dev/zero, nothing in this path bounds how far the sniffing loop or the later reader goes.

The fix is to read the input exactly once. Rewinding is not an option, because a pipe cannot seek. I'll read the whole file into a string through `legacy::ReadFileImage`, passing `limits.maxStreamBytes` as the cap so a non-regular input past it is refused with "Input longer than N bytes". I'll tell the format from those bytes with the existing `DetectMapFormat`. I'll split this into `ReadMapFileBytes` and `LoadMapBytes` so callers that already hold the bytes can parse without touching the disk. The legacy branch becomes `ParseKohonenText` plus `BuildKohonen`, and I'll rebuild the `TOndKohFileInfo` from the path, title and description myself.

The network reader wants an `istream` it can seek in, since it measures how much input is left. Wrapping the bytes in an `istringstream` would copy them, possibly tens of megabytes. Instead I'll write a small `streambuf` that points `setg` at the string's own storage and implements `seekoff` and `seekpos` against `eback`/`egptr`. It refuses positions outside the buffer with -1. That is why `LoadNetworkFile` takes the string by non-const reference.

For open failures I'll append the system's reason. I won't trust `errno` after the exception has passed through `TException`. I'll `stat` the path again: no entry gives its strerror, a directory gives `EISDIR` (opening a directory can succeed on some systems and only fail on read), and otherwise `access(R_OK)`. If nothing is wrong by then, no suffix is added. I'll do this only when `KindOfLegacyLoad` classifies the message as CannotOpen, so size and memory refusals keep their plain text. `bad_alloc` while reading becomes OutOfMemory.

Saving a legacy map now goes through `SafeOutputFile`, with `WriteKohonen` streaming pieces into it and `Commit` at the end. A failed write then leaves the old file in place, as the network path already does. `WriteKohonen` validates the map before emitting anything. So a `TException` from it means the map cannot be held, which is Malformed, and the old "File Error" category test goes away. I/O failures arrive as `FileTools::Error` and become CannotWrite with `e.Detail()`, which probably carries the file name and reason. The network save uses `Detail()` too. The header comments need rewriting to describe the single read, the cap and the new entry points. The import command's pre-write readability check and the exchange reader's bounded reads should use the same limits, and I still need to check every other caller of `LoadKohonen`/`SaveKohonen`.

Tests should load a legacy map and a network map from a pipe and get the same result as from the file. /dev/zero should be refused with the "Input longer than" message. A missing path should give CannotOpen with "Unable to open file: " followed by the strerror text, and a directory should give the EISDIR text. A legacy save into an unwritable location should report CannotWrite naming the file and leave any existing target untouched. A non-square legacy save should still be Malformed. Seeking in the memory buffer should work too: a network file that the reader measures should parse from memory exactly as from disk.